Each checked file's result offers only one fixed message, so "Fehler beim Öffnen des DSfG-Telegramms" could mean a folder, a file that is too big, or missing permission. Every output should also give the file's SHA-256, as sha256sum prints it, and a plain-words finding for any row that is not intact.

Today RecordCells builds its cells from path, CRC, sender, sender identifier, signing date, record count, verdict word and the one-line message. The HTML report writes a header and a cell for every entry of kRecordColumnSpecs. Adding two columns, the hash and the Befund, to that shared spec table extends CSV, the GUI table and the HTML at once. The hash stays empty when the file was never read. The Befund stays empty for Verdict::Intact and otherwise uses ReasonText of the outcome's reason.

The printed page is already tight, so it probably cannot hold every new column. Rather than keep a separate column list for the HTML, I let a null reportWidth mark a column the report skips, both in the header and in Row. I also narrow "Nr." from 4% to 3% to make room. The HTML test should pin the exact row markup, so the hand-built FALSCH row now ends in one extra empty cell. It should also keep checking that cells are escaped and that no raw "<script>" appears.